The client's header_timeout can be defeated by a peer that keeps sending interim 1xx answers such as "100 Continue". Each interim head resets the clock the deadline runs from, so a server that never sends its real answer can hold a request open indefinitely even though header_timeout is set. The deadline should bound the arrival of the final head (or of a followed redirect). Interim answers should not count as progress toward it, and on_header should still see only real heads. That way a stalled upstream fails with the usual "timeout awaiting response headers" error.

Today OnHeaderLine handles the blank line that ends each head. It works out whether the head is a followed redirect, sets call->last_activity to now, and calls HeaderReady only when the status is at least 200 and the head is not followed. Interim heads already skip HeaderReady, so on_header never sees them. The problem is that they still refresh last_activity, and that is the timestamp the header deadline is measured from.

A peer that sends "100 Continue" more often than header_timeout therefore keeps the request alive for as long as it likes. With a 200 ms deadline and an interim head every 50 ms, the deadline never fires. The client waits for the full answer and reports success, when it should fail with "net/http: timeout awaiting response headers".

The fix is to return early from the end-of-head branch when r.status is below 200, before last_activity is touched. That keeps the interim case apart from the redirect case. A followed redirect is a different matter, because it does move the exchange forward and should restart the clock. After the early return, the status-at-least-200 check in the HeaderReady condition is redundant, so it reduces to a check that the head is not followed. I could instead have gated only the last_activity assignment on the status, but a single early exit is clearer and reads as "interim heads are not events at all". Whatever resets the parsed status and headers when the next head's "HTTP/" line arrives still handles the next head as before.

One edge case needs a look. A 101 Switching Protocols is also below 200, and with this change it would no longer refresh the clock. That seems right for a plain HTTP client, though I should check whether anything relies on it. The comments need updating too. The comment on header_timeout in ClientOptions should say that 1xx answers do not count as the head. The comment on Call::last_activity should list the final head or a followed redirect as the sign of life, rather than any head.

For the test, I'll add a small loopback peer to HeadAndIdleDeadlines. It accepts connections, reads the request up to the blank line, sends "HTTP/1.1 100 Continue" every 50 ms for 20 rounds (about a second), and then sends a 200 with a 1000-byte body. A client that waited that long would get a full, successful answer. So if the test sees the header-timeout error, that proves the deadline ignored the interim heads, not that the peer simply failed. The peer stops early if a send fails, so a client that gave up does not hold the thread. The destructor requests a stop and shuts the listening socket down to end the accept loop.

The existing table keys on paths of the one Upstream, so each case now carries a full URL and the expected number of on_header calls. Before, the expected count was derived from whether the path was "/silent". The interim case expects zero heads in Stream, along with the same error text as the silent case in both Do and Stream. That pins both that the deadline fires and that no interim head leaks to on_header.